When a sorted quotations window is open (for example, the first sort such as gainers) and the user opens the next sorted view, the existing window's title changes to match the new one. Each window should keep the title of what it actually lists, so the Window menu and captions stay accurate.

Sending ID_APP_KSE_SORT_FIRST opens a quotations window sorted one way. Sending ID_APP_KSE_SORT_FIRST + 1 opens the next sort. Afterwards the first window's caption no longer describes its own contents. The likely cause is that the title is taken from state shared by all quotations windows, such as the current sort mode on the document or frame, when a title refresh happens. Each view should instead carry its own sort identity and build its caption from that. A fix that only sets the title once at creation would still break if the shared document later refreshes titles, such as on a data update or an MFC OnUpdateFrameTitle pass. That path probably needs a look so it respects each view's own sort.

In the existing MDI test, after the iconic-window checks, I open the first sorted window and record its HWND and caption. Then I open the next sort and check that the first window's caption is unchanged. Comparing captions before and after keeps the test independent of the exact title strings.